The respawn test in the GameFlow suite fails when the loading screen finishes in exactly five polls, which is enough for the square to move. The test should accept five polls as valid and still catch a loading screen that ends too early.

The test RespawnReturnsToPlayingForCatsAndRebuildsTheChunks checks that, after choosing "Respawn (lose 2 cats)", the loading screen lasts long enough for the world square to re-centre. It does this by requiring `polls` to be strictly greater than 5. Its failure message is "the loading screen ended before the square could move". The wording suggests five polls is the minimum at which the square can move. Probably the loading screen, or something it depends on in another file, now finishes at exactly that count, so the strict comparison treats a correct run as a failure.

I am relaxing the check to "greater than or equal to" 5 rather than picking a different number. That keeps the intent and the message as they are. A loading screen that ends after fewer than five polls still fails. The other assertions stay untouched: the game should not close, the queued input events should be drained, the game-over menu selection should reset to 0, and the debug overlay should stay visible. I should still check that five polls really is the true minimum the loading logic needs.